Several C-facing entry points for status, meta and combo messages still take plain `char *`, even though they never modify the text. `addtostatus`, `init_meta` and `addtometa` are examples. Callers therefore have to cast string literals and other read-only text, so call sites fill up with `const_cast` and C-style casts. These functions should accept read-only text directly, and callers should be able to pass literals without casting.

In this file, `addtostatus` and `addtometa` only hand their argument on to `addtobuffer`, and `init_meta` ignores `metaname` entirely. None of them writes through the pointer, yet each is declared with `char *`. That pushes casts out to the callers. `combo_start` does `const_cast<char *>(COMBO_MARKER)` and `finish_meta` does `(char *)"\n\n"` when calling the buffer helpers. The tests cast as well, with `init_meta((char *)"m")`. The cause sits one level down: the buffer helpers themselves probably take `char *`. So I also need `addtobuffer` and `addtobufferraw` to take `const char *`. Otherwise the casts only move inward instead of going away.

The fix is to make the parameters `const char *` and then drop the casts. I don't want to keep the `char *` signatures and add const overloads, because these are C-linkage functions. The header declarations must change to match, and any other translation units calling these functions should still compile, since `char *` converts implicitly to `const char *`. Places that really hand back a mutable pointer into caller text, like `str2ll`'s end pointer, keep a `const_cast`, with a comment saying why. The existing tests should then build without casts and keep checking the same batching behaviour, which the compiler largely enforces for us.